Erasing a word, a category link, a value link or a synonym pair takes a row number that the caller looked up earlier, often before asking the user to confirm. If another program changes the file in the meantime, that row number can belong to a different entry by the time the delete runs, and the wrong entry goes. The caller also cannot tell whether anything was removed. Erasing should work from the texts the user was asked about and remove the matching entry as it stands at that moment. It should report whether something was removed, and for synonym pairs, how many rows were removed.

Today each erase in the SQLite store takes a rowid. `DeleteWordRow`, `DeleteCategoryLinkRow` and `DeleteValueLinkRow` all go through `deleteRow`, which opens a transaction and runs "DELETE FROM table WHERE rowid = ?1". The rowid comes from the matching `Find...` call, which the caller made some time before. `EraseSynonymPair` takes an optional row for the (ord, synonym) direction. Inside its own transaction it deletes that row, then calls `FindSynonymRow(synonym, ord)` and deletes that row too. None of these return anything.

The problem is the gap between finding a row and deleting it. The store is opened by several programs at once, and the concurrent tests exercise exactly that. A rowid read before the user answers a question may be gone when the answer comes, or it may have been reused for another word. The forward synonym row has the same weakness, because it is passed in from outside. Only the reverse lookup happens inside the transaction. A void return also hides the case where the entry had already disappeared.

My plan is to pass the texts in and let one statement both find and remove the row. A small helper, `deleteFirst`, builds "DELETE FROM t WHERE rowid = (SELECT rowid FROM t WHERE col1 = ?1 [AND col2 = ?2] ORDER BY rowid LIMIT 1)" and returns `c.changes()`. With `ORDER BY rowid LIMIT 1` it removes the same row the `Find...` functions would pick, namely the first one, so duplicates are still removed one at a time. I could wrap a `Find...` call and a rowid delete in one transaction instead, but a single statement is simpler and leaves no window at all. Each public erase keeps its own `Transaction` so the write is committed like the saves. `EraseSynonymPair` calls the helper twice, once for (ord, synonym) and once for (synonym, ord), in one transaction, and returns the sum. The single-entry erases return `n > 0`.

For edge cases, a missing entry deletes nothing and gives false or 0, which is a normal outcome and not an error. For a one-sided synonym pair only one row goes, and the count says 1. `col2` defaults to null for the word table, so there `?2` is never bound. The helper concatenates table and column names into the SQL, which is fine because every caller passes literals. Also, `changes()` must be read right after `run()` on the same connection.

Other changes follow from this. The abstract engine interface and the database wrapper class need the new signatures and return types: `EraseWord`, `EraseCategoryLink`, `EraseValueLink`, and an `int` from `EraseSynonymPair`. The wrapper's comments should explain why the erases take texts. Any other engine implementation has to follow the same rules. Callers in the UI that currently look up a row and then delete it probably need updating, and I still need to check each one. The `Find...` functions remain for callers that only test existence.

For tests, erasing an existing word should return true, and erasing it a second time should return false. The same pattern applies to value and category links. An erase of a full synonym pair should return 2. If only the reverse row is left, it should return 1, and with nothing left it should return 0. Erasing a word must leave its synonym rows in place. The concurrent tests should call the new erases directly and still remove exactly the targeted rows, leaving unrelated rows such as KEPT/KEEP untouched.